This test program's source does not match the project's formatting conventions. Its includes are out of order, and its table of shot entries is laid out one per line where the formatter would pack them. This causes noise whenever the formatter runs or format checks fail. Bring the file into conformance without changing behavior.

The file includes the program header first, ahead of the persistence and common platform headers, so the include block is not sorted alphabetically by path. The shots array in main lists five Shot initializers, each on its own line. The project's formatter probably sorts includes and bin-packs brace initializers up to the column limit. Until the file matches, any touch of it produces unrelated reformatting churn, and a format check would likely flag it.

The fix is purely mechanical. I move the program.h include to sit after qtplatform.h, and I let the shots entries pack several per line. I am not rewriting the data by hand in some other layout, since the point is to match what the formatter emits. The values and their order stay identical, so the loop over shots behaves the same. Nothing else needs to change. A build plus the existing run of this program, still reporting ok, is enough to confirm nothing moved semantically.